Dropping a folder onto the card works when a folder inside it has a name that is not UTF-8: the audio it holds is counted and reported as left out. When the dropped folder's own name is not UTF-8, though, that folder is not reached, so its audio is not reported either. The user should get a clear note saying no audio was added because a number of files' names are not UTF-8.

At present a dropped URL becomes a local path through localPathOf, which yields a QString. A folder whose name comes from an older system arrives with its raw bytes percent-encoded in the URL, and those bytes cannot survive the trip into text, so the path comes out mangled and names nothing on disk. The count of names not in UTF-8 only happens for folders that the walk reaches by their real path, so the audio inside is never reported. I plan to read such a URL's path back as bytes with localPathNotInUtf8 and count the audio under them with audioAtPathNotInUtf8. The drop handling probably needs to call these before it falls back to the text path, and the result should go into the same count of names not in UTF-8 that the note already reports.

The test builds a folder in the temporary directory with mkdir, using a byte name that is not UTF-8. Inside it go two audio files and one text file. The URL is made with fromEncoded, and "/" is kept unescaped. I check that the URL is valid, drop it on the card, and expect "No audio added: 2 files’ names are not UTF-8". This shows that the text file is skipped, and that the files inside count even though their own names are plain.